The PermeabilityChart and VSWRChart each build their own "Linear / Logarithmic" choice in the data-axis menu. The code is the same in both except for which entry starts ticked. FrequencyChart and TDRChart also carry their own two-way choice helpers. We want one shared way to offer this scale choice, so the charts stay consistent and the copies go away.

Right now the PermeabilityChart constructor appends its own block to y_menu. It adds a separator and creates a QActionGroup with two checkable entries, "Linear" and "Logarithmic". Each entry is connected to call setLogarithmicY with the checked state of the logarithmic entry, and the logarithmic one starts ticked. VSWRChart has the same block, except that linear starts ticked. The base classes are also gaining a shared choice helper that takes a callback, so this per-chart copy is now the odd one out.

I'll swap the block for a single call to addValueScaleChoice. It takes the initial logarithmic state, true for permeability and false for VSWR, plus a callback that forwards to setLogarithmicY. I'll unpack the returned pair into action_set_linear_y and action_set_logarithmic_y with std::tie, so the other code that reads those members keeps working. That means including <tuple> and <QAction> and dropping the QActionGroup and QMenu includes. I'm also renaming the earlier syncMenuChecks call to syncMenu to match the shared naming, though I still need to check that the base class provides it. A test should check the default tick per chart, that the two entries stay mutually exclusive, and that picking one actually switches the y scale.